In the list box dialog, pressing and releasing Enter or Escape while the list box has the focus does nothing to close the dialog. The key goes to the list, not to the dialog window. Enter should accept the selection and Escape should cancel, as users expect from any dialog.

Today CListBoxDlg ends only through its soft keys. Releasing F6 ends it with IDOK, or with IDCANCEL when no row is selected. Releasing F8 ends it with IDCANCEL. Every other key goes to the list box first. When the wrapping list box holds the focus, Enter and Escape are delivered to the list rather than to the dialog window, so they never reach the usual OK/Cancel handling. I'll override OnKeyUp in CListBoxDlg. Releasing plat::VK_RETURN calls OnOK and releasing plat::VK_ESCAPE calls OnCancel, and both report the key as handled. Anything else falls through to CSoftKeyDlg::OnKeyUp. A using declaration keeps the base overloads visible.

Routing Enter through OnOK rather than ending the dialog with IDOK directly matters. That way an empty list still ends as Cancel, just as F6 does. I act on key release to match the soft keys, and I'll update the header comment to list the new keys. A test should pin down four things: Enter with a selection gives IDOK, Enter on an empty list gives IDCANCEL, Escape gives IDCANCEL, and other keys still move through the list.